The reader now rejects a record field whose value lies outside that field's range, for example a transparency outside its percent range. The writer still prints whatever it finds in a record, including values the reader would refuse, so a written listing may no longer read back. Out-of-range values should still be written, in a form the reader accepts, so every document round-trips.

Today formatRecordFields calls appendFields, which prints each non-zero field, or a bare side field even at zero. Afterwards it marks every form field's mask in `named`, so those bits count as written. For a side that has a line, the border fields are printed, and then the side's words are set to UINT32_MAX in `named` anyway. So nothing leaves an out-of-range value for the raw `at` output. Each field now carries a range, so I move the marking into appendFields. A field whose value its range does not hold is skipped and its mask is left out of `named`, which lets the later `at` code write those bits as raw data. That keeps the named form whenever it is valid and only falls back where it must.

For sides with a line, marking the whole side as named would hide a skipped border field. So such a side marks only its own fields and then continues past the whole-side marking. Sides with no line keep the whole-side marking as before. The offset into `named` is base plus field offset, so side fields land in the right words. Tests should take a record with an out-of-range top-level field and one with an out-of-range border field on a side with a line. They should check that neither is printed as a named field, that the bits come out raw, and that reading the listing back gives the same bytes.